When the sign data file fails to load at startup, the error message only says that the file could not be opened, or that it has a syntax error, and then lists the paths that were tried. It does not say what actually went wrong: the file is missing, it is a folder rather than a file, or a particular line is malformed. A settings file that exists but cannot be read also falls back to the defaults without telling anyone. Users need to see the concrete cause so they can fix their setup without guessing.

Right now ReportWordDataLoadFailure takes the dictionary's CFWordDictionary::LoadResult, which is only a two-way enum: CannotOpen or SyntaxError. From that it picks one of two fixed strings and appends the paths tried. StartUp passes dictionary.lastLoadResult() when the candidate it found fails to load, and CannotOpen when no candidate exists. There is nowhere to carry detail, so the message cannot say which line is malformed or why the file could not be opened. Meanwhile IniSettings loads through its own helper and quietly falls back to defaults on any read failure.

I want one failure value that both the dictionary and the settings loader can return. It should hold a reason, including Missing and Syntax, and it should be able to describe itself. That lets ReportWordDataLoadFailure take a const FileLoadResult& and add failure.Describe() after the path list. The header then only needs the FileLoadResult header, and CFWordDictionary can become a forward declaration, which drops a dependency. The message strings also move out of this header into a shared texts header so that the settings failure message can sit beside them. A narrower fix would be to widen LoadResult inside the dictionary, but that would leave the settings file with nothing to report through. For the case where no candidate exists, StartUp builds a Missing failure itself.

For settings, StartUp should check config.check() and report only when the file exists. A config file that is simply absent is normal and already handled by EnsureConfigFile. The report shows kSettingsUnreadable, the path, and the description, and startup then carries on with the defaults. Tests should cover four things. A directory in place of the data file should produce the open message together with the reason. A malformed line should produce the syntax message with its detail. No candidates at all should still list every path tried. An unreadable config.ini should raise exactly one message and still return true when the data file loads.